Right now, connect, receive and send timeouts can only be set per request. Otherwise the built-in defaults apply. Clients that need different timeouts for every request, such as slow networks or fast-failing health checks, have to repeat the same options on each call. The client settings should allow default timeouts that every request inherits unless the request overrides them.

In ApiClient::Core::prepare, each request's timeouts come straight from the per-request options. Connect and receive fall back to kConnectTimeout and kReceiveTimeout when unset. Send is copied as-is, so an unset send timeout stays unset. The client's settings object has no say. The fix is to make the fallback a chain: the request option wins, then settings.timeouts, then the constants for connect and receive.

Send has no constant default. It should take the option when set and otherwise the settings value, which may itself be empty. The settings struct needs a timeouts member shaped like the options one, with optional fields. That belongs in the header, and any code that builds settings probably needs a look.

A test should pin down the precedence in all three cases:
- a request value overrides the settings value;
- a settings value applies when the request leaves the field unset;
- the constants apply when both are empty.

It should also check that send stays empty when neither the request nor the settings sets it.